The thread count that ZEMO_THREADS controls is only reachable through the IDF data reader. Other parallel work should honour the same setting, with the same limit and the same fallback to the machine's cores. Then one variable governs threading everywhere, and ZEMO_THREADS=1 keeps work on the calling thread.

Today idf_reader_threads lives in the IDF data-block reader, next to a MOST_THREADS cap of 64. It reads ZEMO_THREADS with atoi, takes a positive value clamped to 64, and otherwise returns machine_cores(). Nothing else can use that choice without pulling in an IDF header. The policy is not about IDF at all. It belongs beside machine_cores and the piece-sharing helper in the platform parallel header. So I am moving it there as an inline worker_threads, with the cap as a local constant, and adding cstdlib for getenv and atoi.

I am deliberately not making the IDF function a thin forwarder. That would leave the generic policy under a format-specific name. Instead I drop its declaration from the data-blocks header and point idf_parse_data at worker_threads, including the platform header there. Behaviour should stay the same. Zero, negative or unparsable values fall back to the cores, and anything above 64 clamps to 64. A test should pin those cases, and also that 1 yields 1. Other callers of idf_reader_threads, if any, still need a look.